Two text helpers are slower than they need to be on the common case. Converting UTF-8 to the ANSI code page decodes every character, even though most text is plain ASCII that passes through unchanged. Case-insensitive name matching in `equalsText` runs the full character comparison for column and key names that are almost always ASCII. Both should be fast on ASCII and return exactly what they return today, including for accented letters, stray non-UTF-8 bytes and embedded NULs. There should also be a way to append converted text to an existing string, so building output needs no temporary string.

`toAnsi` reserves a string and then, for every position, calls `decodeAt`, maps the code point with `codeToAnsi`, and writes either the byte or '?'. The '?' also covers a single byte at 0x80 or above that is not UTF-8. For ASCII this does a decode and a lookup per byte only to copy the byte. `equalsText` returns early only when the two strings are byte-identical. Otherwise it goes to `compareChars` with `Compare::Text`, so "IdVendedor" against "IDVENDEDOR" pays for full character handling. I will move the loop into an append function that copies each run of bytes below 0x80 in one go and decodes only the non-ASCII character after each run. `toAnsi` then just reserves and calls it. NUL is below 0x80, so it stays in the run, and stray bytes still become '?'. I prefer this to checking the whole string for ASCII first, because mixed text such as Spanish prose still gets its runs copied in bulk.

For `equalsText` I walk both strings while the bytes are ASCII. Equal bytes continue, and a-z fold to upper case only, so '[' and '{' stay different. Folding keeps ASCII inside ASCII and everything else outside it. So when exactly one of the two bytes is non-ASCII, the strings cannot match and I return false. When both are non-ASCII, I pass the remaining suffixes to `compareChars`. Every earlier byte was ASCII, so that offset is a character boundary in both strings. I avoid lowercasing copies because that allocates on every call.

The tests should check both argument orders against `strComp(..., Compare::Text) == 0`. They should cover length mismatches, ñ/Ñ and ÿ/Ÿ, an accented letter against a plain one, and an invalid byte after a case difference. For conversion, they should cover a long ASCII run with €, an unmappable arrow and ñ, and appending to a string that already holds text. Places that build `toAnsi` results and then append them probably deserve a look afterward.